When the compare checkbox loses focus, the alarm message is overwritten with the standard text for the box's checked state. This happens even when focus only passes through the box. A message the user typed is silently lost. Only default or empty messages should be replaced.

Today CompCheckExit runs every time focus leaves CompCheck. It looks up "L2.13" when the box is checked and "L2.12" when it is not, fits that text to kMessageField - 1, and writes it into AlarmMessage without any test of the current message. Tabbing through the form therefore wipes out whatever the user wrote. I want a check that decides whether the current message is still one we supplied. It counts as ours if it is empty, equals kDesignMessage, or equals the fitted form of one of the language texts. Comparing against a single key is not enough, because the box may have been toggled in between. So I compare against "L2.12", "L2.13" and "L2.14". I probably need to confirm where "L2.14" gets set.

The comparison has to use the same FitTaskText call with the same codec and width. Otherwise a truncated default would be mistaken for user text. A missing language entry should just be skipped. Tests should cover four cases: a custom message survives the exit; an empty message is filled in; a stale default is swapped when the box is toggled; and kDesignMessage is replaced.